The span check in the slot decoder is a private const member of SlotDecoder, but it touches no decoder state. It only compares a span against a length within a fixed tolerance, so having it as a method is misleading and it cannot be reused. Make it a plain function in the file's local scope, with its behaviour unchanged. While in the area, tidy a few over-long or misaligned lines here and in related sources and tests so the formatting is consistent again.

Today SlotDecoder::span_fits is declared as a private const member and defined near emit_ready. Its body reads only its two arguments and kSpanTolerance. If span is negative, it requires length to be under the tolerance and the magnitude of span to be under the tolerance minus length. Otherwise it takes the absolute difference in unsigned arithmetic and compares it against the tolerance. The unsigned form avoids overflow for any size_t length. Nothing in it uses `this`, so the member form adds nothing. It also makes a reader look for hidden state.

I'll move it up beside kSpanTolerance and kRedemodulateHz, in the same local scope as those constants, as a free function. I'll drop the declaration from the class and turn the "|span - length| < kSpanTolerance" comment into its header. The logic stays exactly as it is, the negative branch included. Callers inside SlotDecoder use the unqualified name, so they probably resolve to the free function without edits, but I'll check that no other code refers to the member form. I could have made it a static member instead. That would keep it tied to the class for no reason, while a file-local helper sits naturally next to the constant it depends on.

The other edits are pure reformatting. One is the continuation indent of the `differs` expression in note_block. Others wrap long lines: undecided_from, a test's expected-bytes vector, the receive lambda, and a hoisted noise seed. None of them changes behaviour. The tests should pass unchanged. A small unit check on span_fits would be worth having. It should cover negative spans, spans at exactly the tolerance boundary, and very large lengths.